A picture image set to JPEG format can produce a broken PDF. When the picture cannot be encoded as JPEG, the raw pixel samples are written instead, but by then the image object may already have declared a JPEG filter for them, so viewers try to decode raw samples as JPEG. The image dictionary and its data must always agree. Separately, every content object works out its centre point for rotation and scaling even when it is neither turned nor scaled, which costs extent or layout work for nothing. That work should only happen when a transform actually needs a pivot.

Today `PDFPictureImage::Event_GetImageData` encodes the picture as JPEG when `ImageFormat()` is 1. If encoding returns nothing, it sets `mImageFormat` to 0 and returns the bitmap samples. That fallback comes too late. `Event_AddObjects` has already created the `PDFImageXObject`, and the comment I want to add in the code says the image object reads the format before the data is fetched. So a failed encode can leave a JPEG filter declared over raw data. I will encode in `Event_AddObjects` before the XObject is built, drop to format 0 there if the result is empty, and keep the bytes in a new `mJPEGData` member so the work is not repeated. `Event_GetImageData` moves the cached bytes out and clears the member. If nothing is cached, it still encodes on demand and keeps its old fallback, which covers a call made without the collecting pass or a second call. I prefer this to re-reading the format afterwards, because the object should never see the wrong format in the first place. The buffer is cleared at the start of each collecting pass, so stale data does not carry over.

The other problem is the pivots. Every transform site builds its pivot as the stored point or else `GetCenterPoint()`, even when `mRotation` is 0 or the scale is 1 by 1. On `PDFContentBase` I add `RotationPivot`, `ScalePivot` and `IsScaled`; the pivots return nil when there is no rotation or no scaling. `TransformCode`, the vector shape matrix, `PDFText` and `PDFStyledText` all switch to these. The picture image keeps its own scale default, the top-left point, but computes it only when `IsScaled()` is true. This relies on `GetTransformCode` and `GetTransformMatrix` ignoring a nil pivot when the angle is zero or the scale is one, which still needs a check in `PDFUtil`.

Tests should pin down several things. A picture whose JPEG encode fails gets a dictionary with no JPEG filter and raw samples. A successful encode happens only once per pass. Rotated or scaled objects produce the same output as before. Untransformed objects no longer compute their centre.